The C++ sources are formatted inconsistently because everyone wraps and spaces code by hand. Include lists are not in one order. Empty bodies are written differently from place to place. Long expressions break at different widths, and switch cases and one-line functions take different shapes in each file. Every edit therefore invites unrelated whitespace churn, and reviews get noisier. The whole tree, including the accessibility code, the hall window, the banner overlay, the voice dialog and the stored-settings helpers, should follow one consistent, tool-checkable style. Behaviour must not change at all.

The accessibility source works, but its layout is whatever each author typed. Its includes list "gui/board_view.h" and "gui/controls.h" before "game/board.h", so they are not in sorted order. Empty bodies appear as {} in the constructors of ClickLabelAccessible, CellAccessible, WindowAccessible and HelpAccessible, and in CellAccessible::setText. The child-lookup code wraps the registerAccessibleInterface call early. The nested ternary in HelpAccessible::text sits on one over-long line. The pair list in keysInWords is hand-aligned under its opening brace. The other files have the same drift: a constructor initialiser pushed onto its own line, case labels spread over two or three lines each, trivial getters spread over four, and continuation lines aligned to the opening brace.

The root cause is that no single formatting rule is enforced. Each hand edit drifts a little, and the next person either copies the drift or "fixes" it inside an unrelated change. I want the project to follow one formatter style with a wide column limit, sorted includes, { } for empty bodies, short functions and case labels kept on one line, and a fixed continuation indent instead of alignment to the open bracket. Then a tool can keep the code in that shape.

I will apply the style to the whole tree in one pass that changes only formatting. I am not going to reformat each file the next time it is touched. That route would mix whitespace noise into real changes for months, and a checker could not be switched on until every file had been visited. One mechanical sweep is easy to review: the reviewer only has to confirm that tokens are unchanged.

The include reordering is the one piece that is not pure whitespace. Moving "game/board.h" ahead of the gui headers, "caller/caller.h" ahead of "gui/banner_overlay.h", and <QScreen> after <QPainter> only works if every header is self-contained. If a header relied on something an earlier include happened to pull in, the new order would expose it. So I need a full build after the sweep, and any header that breaks gets its missing include added rather than the order reverted. The other risk is string literals. The formatter must not split or rejoin them. The texts that matter here, such as "Aiuto", kHelpText and the key phrases replaced in keysInWords, have to come through byte-for-byte identical.

The same sweep covers the hall window, the banner overlay, the voice dialog and the stored-settings code, so they all land in the same style at once. I still need to check whether any file is deliberately laid out by hand, such as a table whose alignment carries meaning. The rows[] table in HallWindow::paintEvent is reflowed, and it reads fine packed by column limit. Anything that truly needs manual layout should be fenced off from the formatter explicitly, not left to drift.

For verification, the project must build cleanly and the existing tests must pass without modification, since no behaviour changes. A formatter check in dry-run mode over all sources should report nothing, and that is what I would like to run in CI. It pins the style down so the drift cannot return. A quick manual screen-reader pass over the cells and the help page would also confirm that the accessible names and descriptions read as before.